Dialogs currently carry a visible menu bar like document windows, which makes a splash or small dialog look wrong. Dialogs should show no menu bar, yet the menu items' keyboard shortcuts must keep working in them. The test driver's menu-choosing step must still reach items in such windows.

Once dialogs hide their menu bar, the menu-choosing step in the test helper breaks. Today it looks up the window's QMenuBar and the named QAction. It finds the action's parent QMenu, logs "menu …", and clicks the menu title at the bar's actionGeometry. With the bar hidden there is nothing on screen to click, so that geometry is useless. A user in such a dialog can only reach an item through its shortcut. So when the bar exists and the menu is found but the bar is not visible, I make the helper do what a user would do. If the action has no shortcut it returns quietly, because nothing can reach the item. Otherwise it logs "shortcut in … for …" and sends the action's shortcut with QTest::keySequence to the top window's windowHandle.

The window must carry the actions itself so the shortcut fires while the bar is hidden. That is the part in the window code. The case where the bar or menu is missing keeps the old early return. A test should pin down the bar's visibility per frame kind and check that Ctrl+Y reaches the application handler in every frame kind.